Starting a new project can inherit automatic-fit switches that a zoom turned off in the previous project. When that happens, the new project's plot stays stuck on old axes instead of fitting its curves. A new project should start with Auto Zoom and both axis fits turned on, because nothing on its axes is fixed yet.

Right now newDocument resets the display mode and the axis settings, resets the curve colour index and refreshes. It never touches the plot state's bAutoZoom, bAutoZoomXOnly and bAutoZoomYOnly. Those switches now belong to a page. A zoom turns them off on its own page only, and the page list saves and restores them with each page's view memory. Because of that, a zoom made in the old project leaves the frame's switches off when a new project starts.

The fix is to reset them in newDocument, right after axisSettingsPtr()->reset. I read the current plotState(), set all three flags to true and write it back with setPlotState, so the rest of the plot state stays as it is. pPlotState can be null, for example in tests without a frame, so I guard against that. A test should zoom, start a new document and check that all three switches are true.